The test helper that makes the database refuse writes can only refuse every write the event covers; it cannot refuse just some rows. Tests also can't check a column's stored type the same way on the file engine and the server. Both should work on either engine, so the dossier tests run unchanged against both.

Today CreateRefusingTrigger takes a name, an event and a message. It builds a file-engine trigger or a server function plus trigger that refuses every row the event names. Tests needing a narrower refusal, like the articles case that only refuses rows with new.f_bj='2', splice a "when" clause into the event text themselves. That works only on the file engine, because the server wants "for each row when (...)" in a different place. I'll add an optional condition parameter that defaults to empty, so existing callers don't change. Each engine branch then places the clause correctly, and an empty condition adds nothing.

Tests also compare typeof() results against the file engine's names. On the server those come out as pg_typeof names, so I'll declare StoredType to map "integer", "real", "text" and "blob" to the server's names. The failingPartStoresNothing rows should carry the condition in its own column. A test should pin down that only matching rows are refused.